The level tool finds the game's data its own way: data/ beside it, or share/vorn7 one level up. It ignores $VORN7_DATA and misses the installed data when the tool sits in a different folder than the game. The tool should find the game's data exactly as the game does, from wherever it is started.

Today the level tool calls its own level_tool::GameDataFolder, which canonicalises /proc/self/exe and checks for x2.lvl in data/ beside the program and in ../share/vorn7. The game instead uses the data_path module's OwnDataFolder. That lookup honours $VORN7_DATA first, then data/ beside the program, then VORN7_DATA_FROM_PROGRAM. So the two can disagree. The tool skips the environment variable, and its share path assumes the tool's folder is one level below the prefix. Rather than patch the tool's copy, I want one lookup. I'll expose the cached search as FoundGameData, add a VORN7_DATA_FROM_TOOLS candidate so it works from the tools' folder too, and delete the tool's version. The tool must keep getting "" when nothing is found, so that "new" still fails clearly. GameDataFolder keeps its fallback to the working directory for the game only.

The header comment has to say all of this. Tests should pin three things. $VORN7_DATA wins, and its value is made absolute. A folder without x2.lvl is skipped. FoundGameData returns "" in test programs, while GameDataFolder still falls back to the current path.